The server message translator turns every incoming string into UTF-8 the same way, whether it is a creature name, a chat line or a whole book text. Each string should be kept according to what kind of text it is, so names, single lines and documents each get treatment that fits them.

Today readString reads a U16 length, clears the target first, and sends the bytes to latin1ToUtf8. That function counts bytes from 0x80 on, copies the input as-is if there are none, and otherwise expands each high byte into two UTF-8 bytes. It never knows what field it is filling. So an outfit name, a channel title and an edit-text body all go through one path, and nothing per kind can be applied. I am adding a kind argument to readString and passing it to a shared keepServerString helper, in place of latin1ToUtf8. I am not adding separate reader functions per field, because the length prefix and the memory-versus-reader branch would be the same in each.

In readOutfitMessage, both the outfit name and the mount name are names, so they take EServerString::Name. Every other readString call must also pick a kind: Name for speakers and NPCs, Line for channel titles and key/value pairs, Text for talk, Document for edit text. The clear call now runs only when the length is zero, so keepServerString has to overwrite the target fully. A test should check that empty strings still come out empty. It should check that high bytes in a name still decode as before. It should also check that a target that already holds text is not appended to.